There is no test that says what ControlloProgressiviPlafond does when a statement fails partway through its month-by-month loop. The wanted behaviour needs to be written down as a test. The check should stop at the failing month and read nothing later. That month should get no progress event, and there should be no End. The state should be a program error, and the message should name the check. The output recordset should keep exactly what was merged before the failure. Without the test, a later change could quietly keep going after the error or report progress that is wrong.

The existing tests cover refused parameters and cover rollback for the update routine. Neither shows what the Plafond check leaves behind when one month's statement breaks. I want a test that puts a FaultyConnection on a real database, making the fourth statement fail. For this ledger, the fourth statement is probably February's stored statement, which runs after February's journal figures have already been merged. I'll assert four things. Stato() is tsProgramError. Errore() reads "guasto simulato in ControlloProgressiviPlafond". Exactly four statements were issued, so nothing later was read. The event log holds Begin, Avanzamento(1) for January, and then the second Begin that February produces before failing, with no Avanzamento for February and no End.

I'll also pin down the recordset. Its filter is empty, which probably means the final balance pass never ran. It has two rows: January is all zeros, and February carries 50 from its journal figures. That shows partial work is left visible and not wiped. The same failure contract applies to the special schemes (RegimeMargine, Agricoltura, AgenzieViaggio), so a matching test there using a fault at statement three keeps them consistent.